The fix window's 工具 menu cannot open the other windows, though the route window and the celestial window can reach their neighbours from their own 工具 menus. From the fix window, users should be able to open a route window or the celestial window the same way, so navigation between the three windows is consistent.

Today FixWindow knows no other window. Its only outward link is addToRouteRequested, which WindowLinks connects to addToRoute. The celestial window's 工具 already opens a route window or the fix window, so the fix window is the odd one out. To keep the rule that the windows never include each other, I don't open anything from FixWindow itself. Instead I add two argument-free signals, routeWindowRequested and celestialWindowRequested, and connect the routeWindowAction and celestialWindowAction triggers straight to them in setUpActions. WindowLinks::link(FixWindow*) then wires them to openRouteWindow and openCelestialWindow, which the celestial window probably uses already.

The actions still need to exist in fix_window.ui under 工具, and I should check that the comments in both headers describe the new links. The route request is meant to go to the route window opened last, and whether openRouteWindow raises that window or creates a new one needs a look. A test should trigger each action and check that the matching WindowLinks slot runs.